Two places in the verifier each work out where every object placed in the file body has its header. They do it by walking the layout's placements, skipping to the first token, and giving up once the blanks before the headers cost more than a few passes over the file. The copies have already drifted in how they bail out, and any fix to one is easy to miss in the other. I want one shared definition of "where each placed object's header starts", with unchanged results. I also want the unused "does some object sit at this header" query on the object-bytes index dropped.

Today `image_header_starts` and the `ObjectBytes` constructor run the same loop over `layout.placements`. Each starts a budget of `2 * file.size() + 65536`. Each skips placements whose `loc.file()` is null and calls `token_start` from the placement's offset, which draws the budget down. Each treats a missing start with a spent budget as "give up entirely" and a missing start with budget left as "skip this one". Only the give-up path differs. The image function returns an empty vector. The constructor clears `placed_` and `headers_` and returns before its sorting step. Both bail outs mean "no placements", just spelled differently.

I'll move that loop into a helper in the anonymous namespace. It returns an optional vector of (number, header start) pairs in the order the layout lists them, and none when the budget runs out. Each call keeps its own budget shared across all placements, as each copy does now, so neither caller's limit changes. I'm not trying to share one budget or one result between the two callers. They run at different times over possibly different views, and merging them would change how much work each is allowed.

Then `image_header_starts` bails with an empty result when the helper returns none. Otherwise it iterates the pairs, using the number where it used `placement.num` and the plain start where it dereferenced `*start`. The lookup in `images` by `lower_bound`, the `read_header` check that the header really carries that number, and the `AsResource`/`AsImage`/`Otherwise` choice stay as they are. The constructor moves the pairs into `placed_` and fills `headers_` from their starts. On none it returns early. `placed_` and `headers_` are only filled by this step, so they are still empty there, and the explicit clearing becomes unnecessary. An object read under two numbers from one header still appears twice, and the existing `is_sorted`/`sort` step still follows. The comment about offsets that differ by blanks belongs with the helper now, and the constructor keeps only the note about double placement.

`holds_at` is a binary search over `headers_` that I believe nothing calls any more. I'll drop it from the class and its declaration, but I still need to search the project to confirm there are no callers before removing it. Its neighbour `numbers_at` keeps its job. Its comment should say the numbers come back ascending and name the header directly, since the sentence it leaned on goes away. Ascending is probably true because `placed_` is sorted by number first, but I want to check the body before promising it. Callers that pass those numbers along, such as the `in_use` check, could then rely on the order and use a binary search instead of a linear find.

The edge cases are the ones the loop already handles. A placement not in the file body (a compressed-object location) is skipped. If `token_start` finds nothing while budget remains, only that placement is dropped. If the budget is spent, the whole result is none, even if some headers were found before. Two numbers placed at offsets that reach the same first token both survive and land at one start.

Tests should pin down that nothing observable changes. Cases to cover: an object read under two numbers shows up twice in the placements, while `sole_offset` refuses it; placements outside the file body are ignored; an image stream drawn only as an image is reported at its header start with the right kind; and a file with enough leading blanks to exhaust the budget gives an empty image result and an index with no placements. A build check that nothing still refers to `holds_at` covers the removal.